Card text handling (reading a single card, reading a card list, and writing cards and hands as text) currently sits inside the range notation parser, with its rank/suit rules duplicated there. It should be usable on its own by any caller. The test helper header should stop colliding with that name.

Today the range header declares parse_range_card, parse_card_list, card_text, hand_text and cards_text. Its source keeps its own rank_chars and suit_chars tables, the case-slip hint, and the unprintable check. So anyone who only wants to read "Ah" or "6c7d8h" has to pull in the range parser. I'm moving those functions into a card_text module. The module exposes rank_fault, suit_fault and unprintable_fault, and rank_value, suit_value and refuse_unprintable in the range parser become thin wrappers that refuse whatever fault text comes back. The messages should probably stay identical, so I don't have to write a second set.

The existing test helper is already called card_text.hpp, so it becomes test_cards.hpp, and every test that includes it needs updating. Anything that now uses the real card functions also has to include card_text.hpp, and that includes the fuzzer. The single-card reader is renamed parse_card_text, since it no longer belongs to ranges. The tests should pin that parse_card_text("Ah") gives Card{14, 2}, and that the list errors still read exactly like "card \"7x\": 'x' is not a suit".